Drawing a picture file is decided inside the program's main run, which branches on whether a picture path is set among the start options. The picture path belongs with the process options, not the chart's start options. Drawing the picture should become an entry point the command line and tests call directly, and error messages should come from the text catalogue instead of hard-coded German strings.

Right now runProgram resolves "now" from the given options and then checks options.picturePath. If it is set, it calls a file-local drawStartPicture; otherwise it runs interactively. writePictureFile therefore calls runProgram and relies on that branch. The test reaches the picture path the same way, through startedWith. The root problem is that picturePath lives in the start options. I am moving it to options.process, so runProgram no longer has anything to branch on. I will export drawStartPicture next to runProgram, and each of them resolves "now" itself. writePictureFile will call drawStartPicture and read the path from options.process.

The test for a picture file then builds its options with optionsOf and runs drawStartPicture itself inside HeadlessRun, instead of going through startedWith. It still has to show that the run ends without a ProgramEnd and that row 7 reads " Zeit: 0h 5' GMT  ". While I am in the command-line file, printError should take a string_view and format through Text::ERROR_LINE. The PNG-encoding and unwritable-file messages should become catalogue texts. The option table also probably needs to route --png into the process options, and the header needs to declare the new function.